The sources no longer match the project's formatting style. Some lines run past the column limit, and braces and wrapping are inconsistent across the DAOs, caches, enums and tests. I want everything reformatted to the configured style, with no change in behaviour, so diffs stay clean and the format check passes.

In createTextMessagesReadTimestamps, the LocalDataItem constructor call that passes dao->nextLocalDataItemId(), LocalDataItemDataType::TextMessagesReadTimestamps and an empty QByteArray sits on one long line, probably past the formatter's column limit. Other files have the same drift. There are long override declarations such as selectLocalDataItemsByDataType, a one-line sha1 helper in the snapshot test, and an enum brace on the same line. Hand-editing a few spots would not stop the drift, so I run the formatter across all the affected sources.

The rule is purely whitespace. I wrap the arguments after the opening parenthesis with continuation indentation and leave tokens, argument order and string contents alone. The concatenated hex literal in the envelope test has to stay two adjacent pieces so its bytes are unchanged. Nothing new needs testing, because the existing tests running unchanged and a clean format check are the proof.